The code that shows a balloon from the notification area fills in its NOTIFYICONDATAW by hand, repeating what the tray icon code already does. Both icons should be described for the shell in one place, so the required fields cannot drift apart between the two.

Today this file's iconData builds a zeroed NOTIFYICONDATAW and sets cbSize to the struct's size, hWnd to the window, and uID to kIconId, which is 2 here. The tray icon code has the same four lines with its own id of 1. I want the tray icon module to own that description as a free function taking the window and the id, declared in win32_tray_icon.h, with shellapi.h included there. That module already deals with Shell_NotifyIconW, so it is a better home than a fresh header for one helper. Here I include that header and reduce iconData to a call that passes kIconId.

I keep the local iconData wrapper and each file's own kIconId and kIconMessage, so the call sites here do not change and the two icons keep distinct ids. A test should check that the shared function sets cbSize to sizeof(NOTIFYICONDATAW), hWnd to the window, and uID to the id passed in. It should also check that the other fields, such as uFlags and the tip and balloon texts, start out empty.